Data preparation has a skewness setting, with a threshold and a choice between Box-Cox and a signed logarithm, but skewed continuous inputs are never picked out or given the statistic they need. Kept numeric inputs whose skewness is beyond the threshold should be found and transformed, then rescaled once transformed and not before.

Today the handle info only knows CreateBoxCoxStatistic for Box-Cox. That builds a ZelBoxCox for one index from the Box-Cox exponent grid, the field's minimum and the rescaling target SD and mean. Nothing looks at skewness per input. In the header I declare IsSkewedInput and CreateSkewStatistic. A field qualifies only if skewTransform is on and it is not excluded, target or weight. It must be continuous with integer or real storage, and not itself derived by the skew action, since otherwise the step would re-transform its own output. It also needs a finished summary with valid skewness whose absolute value is strictly greater than skewThreshold.

The skew statistic reuses the same exponent grid but passes 1.0 and 0.0 for the scale and shift, because the rescaling step handles the rescaling. For method 1 it also tracks the signed log. That means the rescale handler has to skip skewed inputs, and its copy logic gets factored into a shared ReplaceByContinuousCopy. A statistic request that loops over all handles is also needed, plus a PMML writer. Tests should pin down the threshold being strict and the exclusion of derived, target and weight fields.